The fuel table is one mutable global that tests, the poll cycle and publishing all read and write. Tests must reset it to stay independent, and an edit in one place silently leaks into others. Fuel data should instead be owned values, so each user holds its own copy.

Right now the emission test keeps a fixture, EmissionFuelRowReference, whose destructor calls resetFuelTable(). That is only there because the test writes o2Ref straight into the global fuelTable for coal (row 9) and wood (row 10). It then builds the reference list by looping over the global itself. If the reset were forgotten, the edited rows would carry into later tests. The same pattern runs through the decode tests, the fuzzer and the benchmark. PollCycle keeps a raw pointer that defaults to the global, and publishing builds its O2 list from the global too.

I'm replacing the global with a FuelTable value built by builtInFuelTable(). With that, this test becomes a plain TEST on a local copy, and the fixture and reset go away. The reference list comes from an o2References helper that takes a table, rather than a loop over global state. That helper replaces publishing's o2RefsFromFuelTable. Once the table is owned, PollCycle takes its fuels through a setter, and callers index the table with size_t. The test should still pin down that a result with fuelIndex 10 is corrected using wood's reference of 11, taken from the table it is given.